When a server stalls a request until the time bound runs out, the reconnecting wrapper treats it like any other broken connection. It retries the request up to the full attempt count, so one stalling server can hold a run for several time bounds in a row. A request lost to a time bound should get at most one more try. A server that closes the session on its own, for example with a 421, should still count as an ordinary loss. The tests should pin down which kind of loss happened.

Today ReconnectingRemote::Retried loops up to kRequestAttempts. On each lost connection it reconnects and tries again. It never asks why the session was lost, so a stalled RETR, an unconfirmed STOR or a dripping transfer cut off at the request bound each cost a full bound on every attempt. I plan to give sessions a LostOnTimeBound query that sits next to ConnectionLost. SftpRemote forwards it to its connection, and SharedServer::Session forwards it under the turn lock. When the loss was on a time bound, Retried caps last_attempt at attempt + 1, so the run waits at most two bounds. Using std::min means a bound hit on a later attempt cannot stretch the cap. The given_up_ message should now report the real attempt count, not kRequestAttempts. The FTP remote's own implementation of the flag still needs a look.

In these FTP tests I want to pin down the flag for each kind of loss. After a 421 goodbye the session is lost, but LostOnTimeBound stays false, because the server ended it and did not stall. After a stalled retrieve, both ConnectionLost and LostOnTimeBound are true, and that is what limits the retry to one more try. The silent-store case and the dripping-transfer case should also report LostOnTimeBound. The retry cap itself is probably better tested against ReconnectingRemote directly.